Two copies of the doorlock interface can run on the same data folder today. Both read and write Option.ini, Client.db and Outbox.dat, so each replays and then empties the other's outbox, and queued issues can be lost. A second start on a folder that is already in use should end at once with exit code 3. It should say on stderr and in the log that another program is using that data folder. This must hold whether it starts from the same program folder or from another one with DOORLOCK_DATA_DIR pointing here. A file left behind by a killed run must not block a later start.

Today the only thing that stops a second copy is the listening port. The existing test for a taken port shows what that looks like: the copy prints "Could not bind socket. Address and port are already in use." and keeps running until it is terminated. By then it has already opened the data folder. With UseNativeDoorlockDb=1 and no Client.db, issue requests pile up in Outbox.dat, and a second copy on that folder would replay the file and clear it underneath the first. The port is a poor guard anyway. It belongs to the configuration, not the folder, and a copy from another program folder with DOORLOCK_DATA_DIR set to this one could have any port.

So the guard has to be tied to the folder itself. I will use an exclusive flock on a lock file inside the data folder, held for the whole run and taken before anything else in the folder is opened. I prefer this to writing a pid into the file and checking it. The kernel drops a flock when the process ends, however it ends, so a crash or SIGKILL leaves a stale file but no stale lock. A pid check would need its own cleanup and could be fooled by a reused pid.

The refusal has several visible parts. The exit code is 3. On stderr the text reads "另一个门锁接口程序正在使用数据文件夹 " followed by the folder with a trailing "/" and "，本程序不能启动". The same line goes into the log, and probably into the running program's log, since that is the folder's log. Where there is a screen, the second copy shows a box captioned with the window title and ends once the box is closed. That title comes from a static TMainForm::Title(), and the box is covered by the GUI test.

In this file I am adding oneProgramPerDataFolder. It starts a program with the native store removed and issues 0101 so that Outbox.dat is non-empty. It then launches second copies through TChildProcess twice: once from the same program folder, and once from another instance's folder with DOORLOCK_DATA_DIR set to the first folder. Each copy must end within 20000 ms, exit normally with code 3, and carry the refusal on stderr. The first program's log must hold the refusal exactly twice, and that program must still be running. I set the environment variable only around Start and unset it right after, so it does not leak into later starts.

Next, the test checks that the first copy's outbox is byte-for-byte unchanged. It then issues 0102 and checks that the outbox still starts with the old contents. After restoring Client.db and poking the program with a card read, both 新建房间00010101 and 新建房间00010102 must appear in the log. Last, the other instance is pointed at the same port but keeps its own data folder. It is not refused; it meets the bind error as before, which shows the lock does not stop unrelated folders.

A second test, lockLeftByAKilledProgramBlocksNothing, kills a started program. It checks that the lock file remains on disk, then starts the program again and gets an answer to a card read. Separately, TChildProcess::Start should reset its ended, exit and output state and kill any earlier child, so one object can be reused safely. The unit tests for the lock cover file modes and planted symlinks, FIFOs or folders under the lock file's name.